The full-screen saver window keeps every picture twice: once in the drawing surface's own image, and again in the window's backing store, into which each repaint copies it. A hosted window whose surface already matches the host's size also keeps a third, full-size frame. For a full-screen, high-DPI picture this is a lot of wasted memory and copying. The picture should be kept once and still survive a resize or a move to another screen. Mirror windows on other screens should also repaint only the area that changed, not the whole picture.

Today the surface always draws into its own QImage. When a repaint is due, RepaintIfDue asks shown_ for a widget rectangle through TakeRepaint and calls repaint on it, and paintEvent copies the surface image into the widget through Paint. Qt's backing store holds that copy, so the full-screen window keeps two images of the same size. Hosted windows are worse. FitSurfaceToWindow always allocates hostFrame_ at the host's pixel size, and PaintInHost paints into it before Put, even when the surface is exactly that size. The repaint handler takes no arguments, so the mirror windows can only call update() and redraw everything.

My plan is to let the surface draw straight into the backing store's image. BeginDrawing opens the store with beginPaint on an empty region, so nothing is cleared. If the paint device is a QImage that surface_.CanDrawInto accepts, it hands that image to surface_.DrawInto. EndDrawing ends the surface's painter with FinishDrawing, then calls endPaint. Flushing still happens through the usual repaint of the due area. In paintEvent, if surface_.DrawsInto the painter's device, the pixels are already there, so I skip Paint. I prefer this over keeping the surface's image and having the store wrap it. Qt owns and resizes the backing store, so the surface has to follow Qt, not the other way round.

Drawing into the store is possible only some of the time, so BeginDrawing backs off in these cases: the window is hosted or a preview, it is not visible, there is no store, or the store's size differs from the widget's. That last case covers the first paint, before Qt has sized the store. A device that is not an image, or an image of the wrong format or size, also leaves the surface on its own image. Qt makes a new backing store at the next paint after a resize or a screen change. So in event() I catch Resize and ScreenChangeInternal and call surface_.DrawOnOwnImage first, which copies the picture back before the old store goes away. ScreenChangeInternal is a private event type, and I need to check that it is delivered to a top-level widget as I expect.

For hosting, FitSurfaceToWindow leaves hostFrame_ null when the surface's size equals hostPixels_. PaintInHost then puts surface_.Image() directly, and only paints into hostFrame_ for a miniature that needs shrinking. Because hostFrame_ may now be null, the early return has to test hostPixels_.isEmpty() instead of hostFrame_.isNull(). The device pixel ratio must also come from host_ and not from the frame.

Other code has to change too. ImageSurface needs to hold a pointer to either its own image or a target, with CanDrawInto, DrawInto, DrawOnOwnImage, DrawsInto and FinishDrawing, and it should become non-copyable, since a copy would carry that pointer. ShownSurface splits TakeRepaint into TakeDrawn, which returns the dirty area in image pixels, and InWidget, which maps it into the widget. That way the repaint handler can pass the drawn rectangle on. MirrorWindow then places the picture with a shared LetterboxArea and updates only the mapped area, grown by a pixel because scaled edges take colour from their neighbours. The drawing loop probably needs to call BeginDrawing and EndDrawing around each frame, which I still need to look at.

A test should show the window and wait until the backing store's size equals the window's. It should then draw a character between BeginDrawing and EndDrawing, and check that the surface draws into the store's paint device. The surface image should match a separate ImageSurface given the same drawing, and so should the grabbed window after the repaints are drained. After halving the window's size, the surface should no longer draw into the store, and its image should still match the expected picture.